Today the sweep command accepts `--dac` only as a raw channel name such as TFT_Vbias. Operators know the DACs by the station's panel labels, like Vbias1, Von and Voff, and which channel Von or Voff drives depends on the board's chip type. Sweep should take either form and resolve a label against the chip type the board is actually running.

There is a second problem. The HDF5 file records the swept channel among the board's fixed DAC voltages, and that value is only its first-step voltage. The file's description should leave that channel out, because the per-step voltages are the real record.

Right now `sweep` resolves the channel with `*dacSlot(options.dacChannel)`, which only knows channel names. It copies `options.dacChannel` verbatim into `SweepSummary`. It builds the file description from `describeRecording` once the first step's voltage is applied. That description lists every DAC slot, so the swept channel appears with a single voltage it held only briefly. I want `dacSlotNamed`, which takes a label or channel name together with a `ChipType`. `BoardState` already derives a chip type from the board mode, so I'm exposing it as `chipType()` returning an optional, and keeping `chipTypeName` on top of it.

The option parser runs before there is any board, so it can't know the chip type. It should accept a name that resolves under either TypeA or TypeB and leave the real choice to `sweep`. Inside `sweep`, `chipType()` can be empty when the mode isn't known. In that case I fall back to TypeA, the same type `chipType()` reports for any mode other than Goa.

Resolving up front means the summary and the file carry the canonical channel name from `dacChannels[slot]`, not the label the user typed. That is also the name `describeRecording` uses, so I can erase that entry from `description.dacVoltages` by comparing on it before constructing the writer.

The alternative was to drop the entry inside `describeRecording`. I'm not doing that, because record and reference share it and should keep every channel.

Tests should cover several things. A sweep with `--dac Von` on a Goa board should drive the channel that TypeB maps Von to. A label unknown to both chip types should still be refused with exit 2. The written file should have no DAC voltage entry for the swept channel, while the other channels keep theirs.